The end-to-end fuzz target for WAVE input runs the full encoder and decoder programs on every input. It writes files into a scratch folder, silences stdout, and checks the results by reading the files back. This is slow, and it ties the fuzzer to command-line and console behaviour. It also checks little about the stream itself: it looks at one header byte and the decoded file's size. I want this target to exercise the stream encoder and decoder directly in memory, so it runs faster and checks the stream's header and record layout, and every decoded block, more strictly.

Today the target writes each input to `in.wav` in `fuzz_scratch_dir()` and calls `encoder_run` through a fake argv. It then reads `in.zlv` back, calls `decoder_run`, and parses `out.wav`. For inputs the reader rejects, or inputs outside 1 to `MAX_CHANNELS` channels, it expects exit status 1 and no stream file. For accepted inputs it checks four things: byte 4 of the stream equals the channel count, the WAVE header carries channels and rate, the data size is `blocks * block_samples * 2`, and the file size is 44 plus that.

The cost is file creation and deletion plus program setup on every run. The checks are also indirect. Nothing confirms that the records tile the stream, that the header's sample count survives, or that each decoded block has the right length. The encoder program now delegates its work to `stream_encode` through a sample source and byte sink, and reports progress through events. So the library entry points are the natural thing to fuzz. The corpus tool is moving to in-memory encoding the same way.

I'll stop at reader rejection or a bad channel count. Those inputs are no longer meaningful here, because the header I build depends on a valid reader. The program-level refusal check moves out of this target, and I still need to check whether another test covers the encoder refusing such inputs and leaving no file. I keep the counting pass with `wave_read_samples` to derive `blocks` as a ceiling division of samples by `channels * BLOCK_LENGTH`. That pass consumes the `MemorySource`, so I parse the same bytes a second time with a fresh source. I assert that this second parse succeeds, which pins the parser as deterministic.

On the encode side, the sink appends to a vector, and the header is filled from the second reader. I check four things: no `write_failed`, `blocks` matches, and the stream length is `STREAM_HEADER_BYTES` plus `record_bytes`. The fourth check is a walk of the length-prefixed records after the header, where each record must lie wholly inside the stream and the last must end exactly at its end. It must count `blocks * ((channels + 1) / 2)` records, one per channel pair, with an odd channel count rounding up. An empty data chunk gives zero blocks, and the walk must return 0 for a header-only stream. The size check comes first, so the stream is at least header-length before I subtract.

On the decode side, `stream_read_header` over the produced bytes must return `Ok`, with channels, sample rate and sample count equal to the input's. `stream_decode_blocks` writes into a counting sink. The sink asserts that every write has exactly `channels * BLOCK_LENGTH` samples and that no sample is `INT16_MIN`, since synthesis clips to ±32767. Both `blocks_written` and the sink's own count must equal `blocks`. That replaces the old WAVE size arithmetic with a per-block check.

Without the programs there is no console output, so `LLVMFuzzerInitialize` no longer needs `fuzz_silence_stdout`. The scratch-folder helpers, `<unistd.h>`, `<cstdio>` and `<string>` go away from this file. The headers switch to `stream_encoder.h` and `stream_decoder.h`. Whether `fuzz_support` still needs its file helpers for other targets deserves a look. `MAX_INPUT_BYTES` stays at 16384.